Importing a data file currently searches the whole decoded text for a NUL character before processing rows, which is a second pass over a large text. Whether the file holds a NUL should be found out cheaply while the file is read, so imports of big files stay fast.

Today Le_Texto_Dados opens the file, reads its bytes, decodes them through Decodifica_Dados (UTF-8 or Windows-1252) and returns only the text and the utf8 flag. Importar_Arquivo then scans that decoded QString again with texto.contains(QChar()) to decide whether the per-column NUL handling is needed. In both encodings a NUL character comes only from a zero byte, and a zero byte always decodes to NUL. So the raw QByteArray can answer the question with one search of the bytes, and the UTF-16 text never needs scanning.

I give Le_Texto_Dados an optional bool* nulo that defaults to nullptr, so other callers keep compiling and behaving as before. It is set only on success, after the read. In Importar_Arquivo the flag is declared next to utf8, and the later contains call goes. A test should pin down that files with and without a zero byte, in each encoding and with a BOM, give the same flag as searching the decoded text.